The shared test helpers sit in odd places. The fake installation class that many test suites use lives under the syslog resources tests folder, and the UDP listener helpers are split between a delivery tests header and a syslog listener host header. Yet tests for the MFC resource manager, the debug trace, the plug-in module and the end-to-end runs all reach into these paths. These helpers should have one neutral home with their own namespace. Every test should then include them from that home, so that test support no longer depends on where one component's tests happen to be kept.

Today this test includes the installation helper from the syslog resources tests folder and uses the class `TestInstall` unqualified. It calls the static `Write` and `Read` helpers for the trace file and NEP.INI, and it holds one `TestInstall` member as `install_`. The same pattern repeats in the resource holder, syslog app, plug-in module and CResMgr tests. The end-to-end helper is worse: it pulls `FreeUdpPort`, `Received` and `UdpListener` from `syslog_listen`, and `FreeLocalSendPort` from `delivery_test`. So it depends on three component-specific homes at once. These helpers are general test support, and placing them beside one component makes the include graph misleading.

I am moving the helpers under a top-level testing directory and putting them in an `sltest` namespace. That keeps them clear of test-local names in anonymous namespaces and of product code. In the tests I write out `sltest::TestInstall` at each use rather than adding a using-declaration. It is explicit, and the number of uses per file is small. The e2e header keeps its local names through using-declarations and aliases `Received` to `sltest::Datagram`, so its callers do not change. The include for the helper moves into sorted position after the platform headers. Whether the build target that holds these files needs the testing directory added, and whether every other user of the old headers has been updated, still needs a look.

Behaviour must not change. The trace checks still search for ": " plus the host-code-page text plus "\r\n". The line count of 6 in the loader test stays the same. The existing suites passing unchanged is the real test, along with a grep confirming nothing still includes the old paths.